Opening a folder from the favorites (in a new tab or in the current tab) goes its own way instead of sharing one entry point with every other feature that opens a folder. As a result, it can drift from them on tab-reuse rules and the ChangeOpenTab option. Favorites should open folders exactly like everything else, and should stop reaching directly into the main form's tab list.

Today the favorites host wires openTab to OpenTab(path) and showFolder to ChangeFolder(path), and builds tabPaths by indexing m_TabSet directly. Navigation is moving out of the main form: a navigator owns the shown folder and the history, a tab controller decides the tab commands, and the form exposes a single OpenFolder(path, inNewTab). That entry point takes a tab of its own, or the tab that already has the folder, for the new-tab case. For the same-tab case it uses the active tab, where ChangeOpenTab may still give the folder a tab. It also accepts "~/..." and display names of folders that have no path. If favorites keep the old calls, they bypass those rules.

So I route openTab to OpenFolder(path, true) and showFolder to OpenFolder(path, false), which mirrors what the tab pane's openSame now does. For tabPaths I read through the TabSet() accessor rather than the member, matching the tests, which now use form->TabSet(). The favorites test should keep pinning the key cases. A click on a favorite adds exactly one tab and makes its path active. Enter on an entry whose folder is already open in a tab leaves the count unchanged and ends up showing that folder.